Empty table cells lose their paragraph looks when the RTF reader joins cells. An empty cell with an indent such as \li720 comes back without it after a later row splits its column, or after the cell below is joined to it. The same happens to a cell whose last paragraph is empty, such as one with \fi360. Separately, adding a column to a one-column table that has a cell spanning three rows or more gives a wrong grid, with holes and extra rows. Tables should keep their cells' formatting and layout as written.

The reader builds tables by adding columns and calling QTextTable::mergeCells. It merges at several points: when a row's edge splits an existing column, for MergeNext cells, for cells spanning several columns, and when a cell is joined to the one above. Each call goes straight to Qt. When the first cell's last paragraph is empty, Qt keeps the joined cell's first paragraph in its place. The cells the reader joins are the empty ones of a new row or column, so their plain paragraph replaces the first cell's. The indent, the paragraph's font and its list membership are gone. The row-split test with \li720 and the vertical-join tests with \fi360 and \li720 all hit this.

I don't want to reorder Qt's merge. I'll wrap it in mergeKeepingFirst. Before merging, it records the last paragraph's block format, char format and list, held in a QPointer because the list may not survive. After merging, it finds the last paragraph again and restores what was recorded. It does this only if the cell holds as many paragraphs as before. If the count changed, the joined cells brought text of their own, the assumption fails, and I leave the result alone. The char format is put back only when there is more than one paragraph, because a cell's first paragraph takes its font from the cell's own format. The list is re-added only when it still exists and the block is not already in it. Each setter runs only when the value differs, so a merge that changed nothing is not touched. A small helper, lastBlockOfCell, returns the last block and the paragraph count from the cell's first and last positions. All four mergeCells sites switch to the wrapper.

The column problem is separate, but the new test needs it fixed. In a table of one column, Qt's insertColumns leaves holes and adds rows if a cell spans three rows or more. My approach is to split those spans first, insert, and then re-join them with mergeKeepingFirst. That way the merge keeps looks too. I only do this when columns() is 1, since that is the case where I know it fails. After an insert at position 0, the original column has moved to index count, otherwise it stays at 0. The split loop steps by max(1, rowSpan) so it visits each spanning cell once. Both appendColumns calls and the insert in the column-splitting path use this helper.

The third part is the cell mark of a joined cell that has nothing of its own. Today m_joinedAt is set only when m_parPending is true, that is, when the cell already holds text. So an empty joined cell still gets ensureBlock and applyPara at its \cell, and that applies the joined row's empty paragraph format over the kept one. I'll treat a cell as joined when c.row() differs from m_row (joined above) or when its entry in m_rowCols equals the previous one (joined before). I set m_joinedAt for either case. The cell end then skips ensureBlock and applyPara whenever the cursor is still at m_joinedAt, and resets m_joinedAt to -1 so it cannot leak into the next cell.

One edge case is a joined cell that does get text. The cursor moves past m_joinedAt, so the paragraph is ended as before. Another is the m_cell > 0 guard, which keeps the first cell of a row from comparing against an index before the start.

Tests should pin down the 5x2 grid for a column added beside a cell over three rows. That means the spanning cell stays 3x1 at 1,0, with single cells beside it and no extra rows. They should also check that the written RTF keeps \li720 and \fi360 on the empty paragraphs in the three merge situations.